Cut areas are always scaled by picking nearest pixels, which gives harsh, blocky previews and output. Users want to be able to choose smooth (area-averaged) scaling instead. The choice should be remembered between sessions, so it does not have to be set again on each start.

In this file, readSettings pulls the main-form values such as Left, Caption and InitMax from the IniProfile, and writeSettings puts them back in the same section. AppSettings is gaining a smoothCut flag that defaults to false. The form's menu toggles that flag and passes it into CutArea as the scaling mode. Unless it is read and written here, though, the choice is lost on every restart. So I read a SmoothCut bool from the main-form section with the current value as fallback, and write it back beside InitMax. That fits the existing pattern of default-then-override.

An old ini with no SmoothCut key keeps nearest scaling, so existing users see no change. A test should round-trip true and false through writeSettings and readSettings. It should also check that a missing key leaves the default at false.